A team's name only moves to a second line in the team detail header when it contains word breaks. A long name written as one unbroken word, such as a long Latin name, stays on one line. The header row stays at its short height and the name is cut off at the edge. Any name wider than the space should wrap onto a second line, even inside one word. The header should grow to fit it, so users can read the whole name on every screen width.

The header cell builds the team name as a plain styled label with word wrap turned on. nameHeight measures the name with QFontMetrics::boundingRect and Qt::TextWordWrap at Screen::width() - 98, then clamps the result between kNameLineHeight and kNameMaxHeight. TeamDetailViewController::headerHeightForName does the same measurement and picks 170 instead of 155 when the height passes 30. Qt's word wrap only breaks at word boundaries. Chinese names wrap because each character is a break point, but a long Latin word overflows. It is measured as one line, so the row stays at 155 and the label clips the word.

I could switch the metrics call to a wrap-anywhere option. But QLabel would still draw the text with its own word-boundary rules, so the measured height and the drawn text would drift apart. Instead I'll use a label type that wraps anywhere. Its static heightForText takes the text, font and width, and both places that measure the name will call it. This keeps the measurement and the drawing under one rule. The old code guarded the width with qMax(1, ...), so the shared measurement probably needs its own guard for a zero or negative width. Because the label is no longer built by styledLabel, I have to set its object name, 18-point font, #404040 colour and transparent background by hand. The test should cover all three screen sizes and add a long single-word name. It should check that the header row is 170, that the label is taller than 30 exactly when the row is 170, that the label stays at most 45 high, and that its width equals the screen width minus 98.